Native code that creates script objects by class name only knows classes the script side has defined. It cannot make a "Date" or a "Vector.<Date>", which leaderboard scores with dates will need. "Date" should always be known to the registry, even after a test reset.

Right now ScriptClasses::isDefined checks only the classes() map, and create looks the name up there too. The one exception is the "Vector.<Name>" form, which still requires the element to be defined. So a "Date" exists only if the script side registered a factory for it, and reset() forgets it along with everything else. The runtime already has its own Date in host/external/Date.h. Score objects with an optional timestamp probably need to go out as that type.

I could register Date through define() at startup. But reset() clears the map, so Date would be lost in tests, and a script could also replace it. Instead I'll special-case Date::kClassName in isDefined and in create, ahead of the map lookup. That way it can never be redefined or dropped, and "Vector.<Date>" works through the same isDefined check. The header comment and the comment on reset should say that Date stays. Tests should cover three things: after reset(), create("Date") returns a Date; create("Vector.<Date>") returns a typed vector; and a define("Date", ...) call does not change what create returns.